The test fake HTTP server answers every request with "Connection: close". That means nothing can check how the HTTP client behaves on reused kept-alive connections. The case that matters most is a server that reads a request and closes the connection without replying: the client must report a lost connection exactly once and must never resend the request.

Today FakeServer caps keep-alive at one request per connection, so every reply carries "Connection: close". That keeps shutdown from waiting on idle clients, but every client request goes out on a fresh connection. I keep that as the default and give the constructor a Connections choice. A keepAlive mode allows many requests per connection and sets a short keep-alive timeout, so that stopping the server is still bounded. To prove reuse, RecordedRequest gains remotePort, taken from the request's remote port. A test can then check that sequential requests came from the same client port.

To simulate a silent close, FakeReply gains closeWithoutReply. The library does not hand the handler its socket. So the implementation probably has to look through /proc/self/fd, match the server and client ports, and shut that socket down. It must also ignore SIGPIPE, because the library's later write to that socket would otherwise kill the process. Tests should pin down that each case sees exactly one request, a connectionLost failure, and that the client keeps working afterwards. They should cover POST and GET, on both reused and new connections.